Today `kestrix calibrate` and `kestrix acquire` only work on the simulated machine. Even when the settings folder's device.ini names a real serial cutter and a camera, neither command can run on that hardware. The only way onto the hardware is a run. That leaves no way to calibrate the real camera, or photograph a real reference copy, from the terminal.

Wanted: without `--world` or `--plotter`, when the settings (optionally chosen with `--config`) name a serial cutter, both commands should run on those devices with the user at the terminal.

- Calibrate steers to the calibration spot, calibrates and asks the questions. ok stores the values in that folder's settings.ini; cancel stores nothing. `--dry-run` keeps the knife up.
- Acquire steers, starts, ends, grows and confirms, then writes job.json and montage.png to `--out`.

Machine failures should exit with status 4, as they do for runs. `calibrate --config` pointing at a simulated port should say clearly why it is refused. The help text should describe all of this.

Right now `main` hands "acquire" straight to `Acquire`, which is the world-based path. "calibrate" falls into the shared option loop with demo and run, which knows `--world`, `--out` and `--plotter pty`. In that loop `--config` is only honoured for demo and run. `OnDevices` already decides, for a run, whether the settings name a serial cutter. Its comment says it applies when there is no `--world` or `--plotter`. So the detection exists, but nothing routes calibrate or acquire through it. That is the whole gap in this file; the device-side work lives elsewhere.

I'll check `OnDevices` first for acquire and calibrate, before the existing dispatch, and send those cases to a small `ToolOnDevices`. It will parse its own options. The device path takes far fewer options than the world path, and folding them into the shared loop would mean special-casing `--world`-only options for a mode that must reject them. `ToolOnDevices` accepts `--config` for both commands, `--out` only for acquire and `--dry-run` only for calibrate. Anything else is rejected by name ("unknown option ... for calibrate on the devices"), and an option missing its value is reported. Both go to `Usage` with `kJobBadInput`. It then calls `RunDeviceCalibrate` or `RunDeviceAcquire` from a new DeviceSetupJob header, with `std::cin`, `std::cout` and `std::cerr`, like a device run.

One edge case needs care. `calibrate --config CFG`, where CFG's "Port" names the simulated machine, makes `OnDevices` return false. The command then reaches the shared loop, where `--config` is not accepted for calibrate and probably reads as an unknown option. That message would mislead. I'll add a branch for it that says what happened: calibrate with `--config` calibrates on the cutter CFG's device.ini names, but this port is the simulated machine, whose calibration takes `--world` and leaves its settings in DIR/config. Acquire keeps its existing `--config` meaning on the world path, since its own parser handles it.

The device side should reuse what runs already do, not copy it. `DeviceJob` therefore has to expose the shared steps as public helpers, and `RunDeviceJob` moves onto them too:
- `InstallDeviceHost` installs the host and reads "Port Setup" first, refusing an unreadable key by name.
- `OpenJobDevices` opens the configured devices and insists on both a cutter and a camera. It says which ones it opened, and says when it is a dry run.
- `DeviceFault` turns a failed cutter or a message-box fault into `kJobMachineFault`.

The help text has to grow in three places:
- a second calibrate usage with `--config` and `--dry-run`, explaining ok and cancel;
- an acquire paragraph saying that without `--world` it runs on the serial cutter the settings name;
- the exit-status note, which should list acquire on the devices under status 4.

I'll also update the `OnDevices` comment so it covers calibrate and acquire.

For tests, the pseudo-terminal rig in the device-run tests needs to become shared support. It builds a fake plotter, writes the port settings and follows the plotter. A `JobRig` keeps the run-specific parts. With that rig, tests should check:
- calibrate on the pty with ok stores values in settings.ini, and cancel leaves it untouched;
- a dry run cuts no strokes;
- acquire writes job.json and montage.png to the out folder;
- a failing cutter yields status 4;
- the option rules hold: `--out` refused for calibrate, `--dry-run` refused for acquire, a missing value refused;
- `calibrate --config` on a simulated port prints the explanatory message with bad-input status.